When an orchestrator sends SIGTERM, the server dies at once with the signal's default action. Requests in flight are cut off, including long trainings. Readiness probes never learn that the instance is going away. We want a graceful stop. On SIGTERM the service should keep accepting connections and answering requests, report "not ready" on its readiness probe, and let the requests in flight finish. It should then stop on its own once nothing is in flight, or after a configurable limit, and exit with status 0. A limit of 0 keeps today's behaviour.

Today Serve opens the acceptor, runs the first io_context and, when RunLoop returns, always reports an error: either the acceptor's failure or "http: server stopped serving". Nothing in the server handles SIGTERM, so the process just dies with whatever request is running. Any clean stop I add has to make Serve return without an error, so the caller can tell an orderly stop from a broken listener. That means Serve should return "stopped serving" only when the loop ended for some other reason.

I'll add a small drain object that lives on the first io_context beside the Acceptor. It gets the list of all contexts so it can stop each one. It holds an asio::signal_set for SIGTERM and only arms it when limits.drain_timeout_s is greater than 0. That way a zero setting leaves SIGTERM its default action, as the Limits comment promises. I don't want to close the listener on the signal, even though that might look like the natural thing to do. A readiness probe must still get a 503 from the service, so acceptance and request handling carry on unchanged. When the signal arrives, the drain computes a deadline from the timeout and calls config.on_drain once, on that I/O thread. The application uses that callback to mark itself stopping. Then a steady_timer polls CurrentActivity().in_flight every 20 ms.

One subtlety is the reply path. A request stops counting as in flight before its reply has actually left the I/O thread. That happens at the end of the thread's turn. If I stopped the contexts on the first zero, a finished training's reply could be lost. So I require two consecutive idle polls, and any busy poll resets the count. Reaching the deadline also ends the drain whatever is still in flight. When either happens, I set over_ and stop every context. Serve then sees no acceptor failure, sees that the drain is over, and returns an empty Error. After that the existing code stops the owned contexts and joins the threads.

Elsewhere, Limits needs the drain_timeout_s field and ServerConfig needs on_drain. The settings reader should default the timeout to 25 s, inside a typical 30 s grace period. Main wires on_drain to MarkStopping plus a log line. Main also exits with _Exit(0) on a clean return, because training threads may still be using things it would otherwise destroy. The test should start the server with a drain timeout and run a training, then send SIGTERM while it runs. It should check that readiness turns to 503 with the shutting-down body and stays that way. It should also check that the training still returns 200, and that the process then exits by itself with status 0.